When a dataset's splits are checked for matching number layouts, a column that holds only nulls (Spark's void, `NullType`) counts as a mismatch against numbers. Spark unites void with any type, so such splits are wrongly refused. Void should align with anything, whether split or not.

Today `numbers_align` fetches `pyspark.sql.types` and goes straight to `decimal_digits` on both types to compare whole numbers and decimals. It then recurses through arrays and structs and notes through `nested` whether a number lies inside one. It has no notion of `NullType`. A void on one side against a decimal or integer on the other therefore looks like a number met by a non-number and fails the check. Spark itself would unite the two without trouble, since a column of nulls takes on the other type. So the check refuses splits that are really fine. I mean to return true at once when either type is a `NullType`, before any digit work, and to leave `nested` untouched.

Returning early matters, because then a void nested inside an array or struct also aligns with whatever stands opposite it through the same recursion. The union rounding code in the related file is being taught the same thing: it leaves voids out so that only the other types decide. The two checks should agree. Tests should pin down void against a decimal, void against a struct, a void field inside a struct against a decimal field, and void against void.